Tiling the Window menu horizontally stretches every child window to the full width of the MDI area. The alarms window and the calendar have controls at fixed places, so the extra width only adds empty space. I want those two windows to keep the size they were loaded with when tiled. Only the notes should widen to fill the area. The bands should still fill the area from the top, in the order the windows opened.

Right now the windowMenuArranges test expects mnuTileHor_Click to make every sub-window as wide as the viewport and to stack them edge to edge, so that each y equals the running total of the heights above it. That reflects the arrangement treating only a fixed-size window as bounded. A window with a Load size could still be stretched, even though its controls need no more room than that. I am giving ChildForm a maximum size for arranging. It is the least size when the window is fixed or has a Load size, and unbounded otherwise. I replace hasFixedSize with it, and ArrangeItem takes a minimum and a maximum. I prefer this to a special case for the alarms and calendar kinds, because any form with a Load size should behave the same way.

The test has to change with it. Once a window is held below the band's full size, its band can leave a gap, so I check that each window's y is at least the previous bottom rather than equal to it. The next top becomes that window's y plus its height. Every window still starts at x 0. The last bottom still has to reach the area's height. The notes must span the full width, and the alarms and calendar sizes must match what they had before the click. The arrange unit tests also need rows for a window that is held to its least size.